On Windows, the program cannot load a module library whose path contains non-ASCII characters, for example a folder with a Russian name, when that path is given in KELMO_MODULE_LIBRARY. Error messages about the library choice printed to the console can also come out garbled when they contain such text. Environment settings such as KELMO_MODULE_LIBRARY, KELMO_SIM and the lock folder should be read faithfully whatever characters they hold. Startup errors should print readably in the console. Russian users keep their software in folders with Cyrillic names, so this matters in practice.

Today chooseModuleLibraryFromEnvironment reads KELMO_MODULE_LIBRARY with std::getenv. On Windows that returns the value in the process's ANSI code page, not UTF-8, and a character outside that code page is lost. A Cyrillic folder name either turns into question marks or arrives in CP1251 bytes. loadVendorLibrary and the rest of the program probably expect UTF-8 paths, so the library is not found. simSlotLockDir and the KELMO_SIM read use std::getenv the same way. chooseModuleLibraryAtStartup prints its error with std::fprintf, which writes raw bytes that a Windows console may not decode as UTF-8.

The project appears to be adding a shared environmentVariable helper in platform/program_environment.h, returning std::optional<std::string>, and writeConsoleLine in platform/console_text.h. The sound choice and the logging code move to these helpers too. I will use them here instead of adding _wgetenv calls and conversions inline. That keeps the Windows-specific handling in one place and the non-Windows path unchanged in behaviour.

The semantics must match the old checks exactly. An unset variable and an empty one both meant "use the default", so value_or("") followed by empty() keeps that for KELMO_MODULE_LIBRARY and the lock-dir candidates. KELMO_SIM is different: the old code parsed it whenever it was set, even if empty. So I keep it as an optional and test for presence, not emptiness, then pass *text to parseSimConfig. With choice now a std::string, the strcmp with "sim" becomes a plain comparison, and the error message concatenation no longer needs the std::string wrapper. The <cstdlib> and <cstring> includes go away. <cstdio> stays for stderr.

I am assuming environmentVariable yields UTF-8 on Windows, but that is its own contract and still needs a look. Tests should pin down several cases: unset and empty KELMO_MODULE_LIBRARY both choose the default, "sim" selects the simulator off Windows, and any other value gives the "no such module library" error with the value echoed. An empty but set KELMO_SIM is still handed to parseSimConfig. On Windows, a Cyrillic path should reach loadVendorLibrary intact.